Loading plugin info on a directory with many new plugins is slow, because each plugin's XSD schema and icon files are read one after another on the loading thread while the plugins are created. Those reads should overlap with plugin creation so startup gets faster, with no change to results or error reporting.

Today CDeploy::LoadPluginInfo reads the descriptors, drops plugins without a library and assigns types. It then creates each new plugin in turn, and each creation opens and reads its XSD and icon files synchronously. PluginHelper already has read-ahead settings (threads and a minimum file count) for lists of files, so I can reuse that policy. Before creating the plugins, the loader can name, in loading order, every file the new plugins will read. A helper then starts reading them on another thread, but only when WouldReadAhead says the list is long enough. The file readers (icon loading and XSD text) first ask IPluginLocation::TakeReadAhead for the bytes. If the answer is false, which is the base-class default, they read the file themselves.

The read-ahead is only a head start. Starting it runs inside a try/catch that swallows everything, because a failure there is met and reported again by the normal read path. The prefetch also has to end with the listing-index scope, so it is reset in the scope's destructor, an exception included. Tests should check that the properties end up byte-identical with and without read-ahead, below and above the threshold. They should also check that a missing or unreadable file is still reported the same way.